An idle window now stretches its waits for input, and those waits can run past the moment the game is waiting for. That moment is a countdown's end or the next tick a loop on the DOS timer watches. When a wait overshoots it, the game reacts late. The DOS timer's countdown should tell the host when its tick falls due, so an idle wait ends in time.

Right now timer_countdown_elapsed and timer_countdown_expired call dos::timer_catch_up and read g_ticks. Neither tells the host anything about when the next interesting tick comes. A real window that has been idle may wait longer on the window system, and with nothing bounding that wait, a countdown that is about to expire only gets seen when the wait ends. The host is gaining a wake_at call that caps stretched waits. The Windows-side countdown and give_back already feed it. This DOS countdown needs to do the same.

I want the exact microsecond of the tick, not an estimate from the rate. The catch-up clock carries a phase between interrupts, so I'll rely on dos::interrupt_due_us(n), which gives the host time of the n-th interrupt after the last catch-up. For expired, the tick that matters is n - g_ticks from now. For elapsed, it is the next tick. I clamp n to at least 1 and only call when host::installed(). info_mode and a countdown that isn't running return early and don't wake anything.

The test should cover several rates, tick counts and phases. One expired call should record exactly one wake. Stepping the clock forward should keep asking for the same moment. The countdown should still be unexpired at due-1 and expired at due. Elapsed should advance right at its reported moment.